Calls to ChangeWindowMode never appear in the call log, even with logging enabled. That makes it hard to see when a program switches between windowed and fullscreen, or what the switch returned. The call should be logged with its argument and result, whether or not the system has started yet.

Right now ChangeWindowMode stores the normalized flag in g.windowed. Before startup it returns 0 early. After startup it returns whatever kit::ApplyWindowMode gives back. It never calls kit::LogCall, so mode changes can't be seen in the trace. Because of the early return, simply putting a log call before the final return would skip the pre-start case. So I'll first compute the result in one place, using ApplyWindowMode when g.started is set and 0 otherwise, then log, then return. Return values stay exactly as they are in both paths.

The entry records the raw windowed argument in e.a, not the normalized 0/1 value. That way the log shows what the caller actually passed. I build the entry only when kit::LogEnabled() is true, so there's no cost when logging is off. Probably no other file needs to change, though LogEntry's default field values are worth a look. A test should check that exactly one ChangeWindowMode entry appears with the right argument and result, both before and after startup, and that nothing is logged when logging is disabled.